The test sources don't follow the project's clang-format style. Lines run past the column limit: for example, the shell command built for grabbing a window image. Long expressions and calls are wrapped by hand in ways the formatter would not choose. When anyone runs the formatter, unrelated hunks appear in their change, and any format check fails on these files. The test code should match what the current formatter settings produce, with no change to behaviour, so that later edits stay small and reviewable.

In this end-to-end test file, three places don't match what the formatter now produces. The XGetWindowProperty call in WindowName breaks its arguments earlier than it needs to. The helper config string in the Sandbox constructor is split so that each "\nkey = " literal dangles at the end of one line and its value starts the next. The command built in GrabWindow is one very long line that goes past the column limit. None of this is a bug. It is noise that any run of the formatter will rewrite, and that noise then lands in someone else's unrelated change.

I am re-running the formatter over these test sources rather than hand-tweaking single lines, because the same drift shows up across several test files. Examples are brace placement on namespace openings, trailing-comma constructor initialisers, and long EXPECT calls. Fixing it by hand would only drift again. For the helper config, the formatter's wrapping also reads better: each line now starts with its "\nkey = " literal followed by its value, so the config keys line up visually.

The edits are whitespace and line breaks only. The string contents, the operator<< sequence, the std::hex state and the argument order must stay exactly the same, so the text of the helper config and the import command do not change. The key check is that the tests compile and behave as before, and that a second formatter pass over these files produces no further changes. I will also look for any other test files the formatter touches, so the whole tree is settled in one step.